The "local" menu of the replay browser has only one entry, for opening already-downloaded replays. Users cannot search their local replays, and cannot have recent replays saved automatically. The menu should gain both entries so local replay handling is reachable from the main window.

The startup test `Form1Start, CaptionColumnsMenusAndFirstStates` checks every menu action through an expected table of object name, caption text and parent menu. Under "local" it lists only `localreplays` ("已下载录像"). I am adding two actions to that menu in the form's setup code: a local replay search captioned "搜索本地录像" and an auto-save toggle captioned "自动保存最近录像". The test table has to list both, or the check that walks `menuBar()->actions()` will no longer match the real menu.

I put the new rows right after `localreplays` with the same "local" parent so the table keeps following menu order. That probably matters if the comparison checks order as well as membership. The captions must match the form exactly. The search caption here has no trailing space, unlike "搜索录像 " under "War". Whether auto-save should be a checkable action, and what it starts as, still needs a look in the form code. The test should pin down object name, caption and parent for both actions.